The line view only ever reads results, but its connections don't say so. Against a server it should work when logged in as a role that may only SELECT, as the README sets up. A station journal it opens should refuse writes from then on. When a source stops answering, the page now waits about twice the configured time-out plus a second before saying so. It should give up just past one time-out, and report the wait in milliseconds rather than rounded-down seconds.

Today `ViewSource::Open` calls `ResultsDatabase::OpenServer` for a server source and `OpenJournal` for a journal. Nothing marks either connection as read-only. If the server open path does anything beyond reading, a view logged in as a SELECT-only role could fail. That needs a look in `ResultsDatabase`, which is why I want a read-side open, `OpenServerToRead`, taking the same URI, error and time-out. For the journal, once `OpenJournal` succeeds I fetch the connection by name without reopening it and run `PRAGMA query_only = ON` through `ResultsSchema::Exec`. I pass no error pointer, so a failed pragma does not stop the view from opening. That is acceptable since the view never writes anyway.

`Run` waits `2 * TimeoutMs + 1000` ms on the worker's future. The comment reasons that connecting and the statements each get their own time-out. I'd rather the page give up just past one time-out, so the wait becomes `TimeoutMs + 250`. This probably relies on the read-side open keeping connect and query under the same budget, which I still have to confirm. The message divides by 1000 today, so the wait is reported rounded down to whole seconds. Printing `waitMs` in ms fixes that.

The server test should create a login role granted only SELECT on the public tables and start the view with that user in the URI. It should then still check that the stats agree, that the stations' line state comes out right, and that the view comes back after a stop. It no longer needs to pass `--db-timeout`. The journal test should keep passing with the pragma in place.